Entering stealth mode, whether at start-up or through the boss key, hides the drop window. If the settings are saved while it is hidden, the drop window is stored as turned off, so the user's own choice is lost. Saving during stealth should keep whether the user had the drop window shown.

Right now the drop window's state provider reports isVisible() together with x() and y() whenever settings are saved. HandleHotKey flips FStealthMode and, on entering stealth, calls frm_droptarget->hide(). So a save during stealth writes ShowDropTarget as off, even when the user wanted it on. Starting in stealth mode probably has the same effect, because the window is never shown. I shouldn't stop hiding the window, and I shouldn't make the drop form aware of stealth either. Instead I'll give TDropWindowHooks an optional StoredVisibility callback. While stealth is active it returns the remembered choice, and otherwise it returns nothing, so the provider falls back to isVisible().

The remembered value is set in two places. In ShowAtStart it starts from AppSettings.General.ShowDropTarget, which covers starting in stealth. In HandleHotKey it is captured from isVisible() just before hiding, which covers the boss key. The test should cover four cases: stealth start and boss key, each with the drop window on and off. Each case checks that the window is hidden and that the saved ShowDropTarget value matches the choice.